The command-line tool reads whole numbers from options such as --register and --count, and from the two-digit hexadecimal Modbus address. Each place does its own checking, so signs, blanks and over-long text are handled differently from one option to the next. All three should accept and refuse numbers by one rule and still give their present messages. The lineFor alias should be retired in favour of lineSettingsFor.

In the Modbus check, --register is read by hand today. The text has to be non-empty and at most 5 characters, every character must be a digit from '0' to '9', and only then is it passed to toInt. A failure becomes -1, which the 0–0xFFFF range test then turns into a usage Failure. --count relies on toInt, which accepts a sign or a blank, and the hex address does the same with an extra letter-or-number check added on. Instead of patching each caller, I'll call qm::readNumber from numbers.h with the text, a minimum and a maximum (and a base of 16 for the address). It returns an optional int, and when that is empty I throw the same "--register: … is not a register number from 0 to 65535" message and otherwise assign *reg. I'm not adding another hand-rolled digit loop, because the point is that all three callers share one rule. I still need to check how readNumber treats a leading '+', a leading '-', surrounding whitespace, leading zeros and very long strings, so that "00012" still works and "+1" or " 1" are refused.

Because lineFor is being removed, the two lineFor calls in this function move to lineSettingsFor, and so do the other callers. Tests should pin 0 and 65535 as accepted, and 65536, -1, +1, an empty string, a blank, and non-digits as refused with the usage exit code, plus the equivalent edges for --count and the address.